When the device gathers primitives into a batch that goes to the frame log, the batch's vertex bytes get copied into the batch and then, later, read again in full to digest them. Growing the batch buffer also zero-fills bytes that are overwritten right after. For scenes with many or large draws this means extra passes over the vertex data every frame. We want the logged batch to carry a digest of its vertices that is worked out while they are gathered. The digest must not depend on how the vertices were split across draw calls, and unlogged drawing must not slow down.

Right now DrawPrimitive appends to mBatch, a plain std::vector<uint8_t>, either by unrolling through the index callback or by the pointer overload of Unroll. That overload inserts list primitives whole. When the batch is logged, the vertices are swapped into LoggedBatch::vertices. Anything that wants to know whether two batches hold the same bytes has to walk those bytes again. The resize inside the templated Unroll also value-initialises the new bytes before they are overwritten.

I plan to keep a StreamDigest alongside mBatch and reset it whenever a new batch begins, in the same place that sets mBatchFvf, mBatchMode and mBatchLayout. Everything fed to it between resets makes up exactly the bytes in mBatch. While mBatchLogged is set, two paths apply. For the common unindexed list case I resize and let CopyAndAdd copy and fold in one pass, so the source is read only once. For strips, fans and indexed draws I unroll as before and then Add the appended range. When the batch is logged, the digest's Value() goes into the new vertexDigest field. An alternative is to digest inside FrameDigest at log time, but that is exactly the second pass I want to avoid.

StreamDigest has to give the same value however the bytes are cut. Whole 32-byte blocks fold into four lanes, a remainder waits in a pending buffer, and the total size goes into the final value. So a batch gathered from many small draws matches one drawn at once. The byte count handed to CopyAndAdd uses UnrolledCount, so a trailing partial triangle or line is dropped, just as Unroll drops it. mBatchCount is still derived from the size difference. Switching mBatch, savedBatch in Replay and LoggedBatch::vertices to VertexBytes, which uses the uninitialising allocator, removes the zero-fill. Unroll's signatures take VertexBytes too. The swap between mBatch and b.vertices only works if both have the same type.

A test should check that Value() matches for the same bytes fed in different splits, including pieces shorter than 32 bytes and a sequence that crosses a block edge. It should check that the empty digest differs from one over zero bytes only if the size differs. It should check that a logged batch built from several list draws gets the same vertexDigest as a single draw of the concatenation. An indexed or strip draw must fold exactly the unrolled bytes.